Loading a module in the tests goes through a call that only answers yes or no, and the Load dialogs (the sample-31 substitute and File Settings) sit beside the module import code, not with the app's file commands. Loading should give an outcome that can tell a successful load apart from the other ways a load can end. The dialogs should belong with the app-level Load, keeping import free of UI.

The export-command fixture and the WAV-of-a-loaded-module test both call load_module(path, song, score, read_sharps_as, optimize_up_to) and wrap it in ASSERT_TRUE, so all they learn is a bool. Load is more than parsing: it can raise the sample-31 dialog and File Settings, and those dialogs currently take their layout from module/import.h. That ties the import layer to UI. It also folds every way a load can end into one false, which probably includes the user backing out of a dialog. I plan to move the dialogs next to the app's file commands with their own header, and have the app-level load return a result enum that tests compare against its Loaded value.

I will not keep the bool and add a side channel for the extra outcomes, because an enum makes every caller state which outcome it expects. This file needs the file-commands header and two assertions rewritten as ASSERT_EQ(..., LoadResult::Loaded). The FileCommands test that loads old.mod needs the same edit, and any other caller of load_module probably needs a look. The tests should pin that a plain .mod, including a sample-only one, reports Loaded and still renders to WAV the same as the reference render.